Command enabled and checked states are currently computed by per-command state callbacks that the command registry re-runs on every refresh. This includes the clipboard callback, which may query another program. Controllers should instead push state when their inputs change, and handlers should be tied to the lifetime of the object that owns them. The file commands need to follow the same registration style as the rest.

Today FileController registers New, Open, Save and Save As through CommandActions::SetHandler with a lambda that captures this. It registers the recent-file handler through SetRecentFileHandler. Nothing ties those lambdas to the controller's lifetime, so a command fired after the controller is gone would call through a dangling pointer. The other controllers are moving to a Bind call that takes an owner object. They also move to explicit SetState pushes, driven by statusRefreshRequested or by a clipboard listener, instead of pull-style state callbacks. The old SetHandler and RefreshStates overrides are dropped from the test double, so probably SetHandler is going away from the interface entirely. FileController then has to move too.

The file commands never passed a state callback, so all I have to do is switch each registration to Bind with this as owner, and use BindRecentFiles for the recent list. Whether these commands were enabled before is not changed by anything here, and it is probably worth a look at what Bind does with state. A test should confirm that triggering each ID still runs the matching FileCommands method and that a recent index reaches OpenRecentFile. It should also check that handlers stop firing once the controller is destroyed.